When a note's pitch envelope is moving, its pitch factor appears to be evaluated once per tick chunk rather than per frame, so the glide comes out stair-stepped and can sound zippery. Each frame should follow the envelope smoothly, without much extra per-frame cost.

In the moving-pitch branch of Note::MovingPitchChunk, each frame calls env->Value(m_samplesSinceNoteOn / m_sampleRateHz). Nothing in the loop body I am touching advances m_samplesSinceNoteOn; the sibling branch bumps it by count after its loop, so this branch probably does the same. If so, every frame in the chunk gets the same pitch factor, and the envelope only moves at chunk boundaries. The loop also pays a division and a virtual-ish envelope call per frame.

I want the envelope to fill a whole block at once: a Values method taking the starting sample index, frame count and sample rate, writing one factor per frame into a stack buffer of kTickChunk doubles. The loop then just reads factor[f] into PitchOf. Evaluating a block lets the envelope step its own position per sample and stay efficient, rather than me rebuilding a time inside the loop. Values has to be added to the envelope type, and I need to confirm frames never exceeds kTickChunk. A test should check that consecutive frames within one chunk get distinct, monotonically progressing factors on a ramp, and that the values match what per-sample Value calls at the matching times would give.